Error handling around invoice printing and list preview repeats the same catch blocks for each error type. It also shows report, database and generic errors in slightly different ways. Any error that carries a user-facing message should reach the user the same way, and the places that print or preview should not each repeat that logic.

Right now printInvoice catches report::Error and db::Error separately and shows their message() through ui::Dialogs::error. A final std::exception branch shows what() converted from UTF-8. previewList repeats the same three branches. ui::reportError already exists, but it only knows about db::Error, so routing everything through it today would show report errors by their what() text. Report, db and dbf errors each store their own QString message. What they lack is a shared base.

So I give them a common ui::MessageError base that keeps the message, and make reportError check for that type instead. Then each call site can catch std::exception once and call ui::reportError. I add the ui/application.h include here. Everything after the catch stays as it is: the edit is still cancelled when counting, and the function still falls through to the failure path. A test should confirm that a report::Error's QString message reaches the dialog unchanged. Plain std::exception should still fall back to what().